The class that copies saved matches into the archive keeps its own private database connection. It repeats the connection setup, the prepared-statement cache and the error-text handling that the project already has elsewhere. Worse, if attaching or preparing the archive fails part-way through construction, the named connection it registered is never removed. I want this class to use the project's shared per-file connection handling. Errors, busy handling and cleanup should then behave like everywhere else. A failed or abandoned mapping must always leave no connection behind and no half-written archive.

Today `MappingFile` registers a uniquely named QSQLITE connection to the working database, sets a busy timeout, attaches the archive as `clubarchive`, forces `synchronous = FULL` and opens a transaction with `db.transaction()`. It keeps a map from SQL text to prepared `QSqlQuery` objects so that the same few statements are reused across a season's matches. It formats errors through its own `Message` helper. The destructor clears the queries, rolls back if still open, closes the connection and removes it by name.

That cleanup only runs if the constructor finished. If `ATTACH`, the pragma or `BEGIN` throws, the destructor never runs and the connection registered under `m_name` stays in Qt's registry. The rest of the class is a private copy of logic the project already has. I would rather not keep two versions of statement caching and error reporting drifting apart.

So I hold the connection as a `std::optional<LocalFile>`. I emplace it after `Db::prepareFile` succeeds and route `first`, `execute` and `commit` through its `run` and `commit`. Because it is a member with its own destructor, a throw anywhere after the emplace still closes and removes the connection. If `prepareFile` fails, the optional stays empty and nothing opens. This needs `LocalFile` to take a database path, cache prepared statements by SQL text, throw `DbError` with the SQL as context, and close cleanly with no live queries. I still need to confirm that it does. I also need to check that it sets a busy timeout comparable to the 2000 ms used here, since that option is no longer set in this class.

I issue `BEGIN` as a plain statement rather than going through any begin helper on the shared connection. The transaction here only writes the attached archive. The rows being mapped hold the working file's write lock elsewhere, so taking a reserved lock on the main database up front would just contend for no reason. A deferred `BEGIN` leaves locking to the first write. I will say so in a comment, because someone will otherwise tidy it into an immediate transaction.

The destructor now returns early once committed, and otherwise runs `ROLLBACK` inside a try. A destructor must not throw. If the rollback itself fails, the connection closing still discards the uncommitted work, so swallowing `DbError` there is fine. If `commit` throws, `m_open` stays true and the destructor rolls back, as before. Once this class no longer uses them, the `<map>` and `<memory>` includes and `UniqueName` may be unused in this file, which is worth checking.

Tests should pin down four things. A bad archive path throws the "cannot be used" error and leaves no extra connection registered. A failure after the archive is prepared, for example an `ATTACH` that cannot succeed, also leaves no connection behind. Destroying a `MappingFile` without `commit` leaves the archive unchanged, while committing persists the rows. Repeated `first`/`execute` calls with the same SQL keep working across many bindings, and errors still carry the offending statement.